The InstallJobDecisions test checks the install job's next scheduled run against a clock reading taken after the job finishes, within a full second of slack. That tolerance can hide real scheduling errors, and a slow run can still make it flaky. I want the check tight and reliable.

Right now the test runs the job, then compares NextRunDateTime against Now() taken after RunJob returns, allowing one second either way with EXPECT_NEAR. The job asks for its next run somewhere during or at the end of the run, so the later Now() reading is later than whenever the job computed its schedule. How far off it is depends on how long RunJob took. A whole second of tolerance covers that drift on a fast machine, but it also lets an off-by-almost-a-second scheduling mistake through, and a slow run under load could exceed it.

Instead of widening the tolerance, I want to bracket the moment. I take Now() before RunJob and again after it. The next run time measured from `before` must be at least c.nextRunSec, and measured from `after` at most c.nextRunSec. Each side gets a 0.01-second margin for TDateTime rounding. This holds however long the run takes, and it still catches a schedule that is off by more than a hundredth of a second outside the window.